Some lines in the daily statistics code, its header and a test fixture are longer than the project's line-length limit, so the formatter flags them and they read poorly side by side. They should be rewrapped to fit the limit, with no change in behaviour.

The `ensureDailyStatistics` definition and its declaration in the header each put their whole parameter list on one line, and that line is too long. The return statement in `AddDailyStatistics` nests a `planDailyStatistics` call inside `applyDailyStatistics`, and its continuation line runs too long as well. The `BooksHome` constructor in the test puts its `setenv` call on the same line as the constructor, which is also past the limit. Nothing here is a bug. It is purely layout.

I am matching the wrapping the formatter would produce, so that running it afterwards leaves these files alone. The overflowing parameter is aligned under the first one, as `CreateDailyStatistics` already does. The outer call breaks right after its opening parenthesis, and the constructor body moves onto its own lines. I am not renaming or restructuring anything. Because behaviour stays the same, the existing tests are enough, and no new test is needed.